The word lists (the dictionary, the blacklist and their backups), and any file a user imports into them, are read whole with no size limit. A list that has grown to gigabytes by accident, or been brought back by a restore, can take all of the program's memory. Such a file should be refused with a clear "too large" message before anything is read. The program should also never write a list larger than it can read back later.

Right now this file reads lists through files::readWholeFile(path) with no limit. That happens in readLines, and in mergeImport for both the existing list and the import file. writeListFile goes straight to files::writeAtomically. The shared file layer now makes every reader name a maximum size, and readWholeFile refuses a larger file before reading it, throwing "Cannot read file ..." with the tooLarge reason. So every read here needs a limit. I'll use a single word-list constant, kMaxListSize. The dialog test refers to it as wordlists::kMaxListSize and expects "the limit is 16 MB". I'll route all reads through one small readListFile helper instead of repeating the limit at each call site. The same limit also goes on writes: writeListFile calls files::checkSizeToWrite first. Otherwise a merge could produce a list the next start-up refuses to load. In mergeImport the backup is written from bytes already read under the same limit, so the backup can't fail that check, and neither can a list that ends up smaller.

An import over the limit now throws after the backup is written but before the merged list is written, so the list stays as it was. The editor probably still needs a look: it should name a list it cannot read, show that list empty, and refuse Save rather than replace the list with the rows shown. The test should pin down all of this. An oversized dictionary produces the exact error text and shows empty while the blacklist loads. Save writes nothing and leaves both files byte-for-byte unchanged. An oversized import gives the error and leaves the blacklist file as it was.